The list reports (activity, fortune, sent mail, spam) decode every code page 932 log line to UTF-8 and then re-encode it for the page. Large logs pay that cost on every line. Rows, including sent-mail bodies, should be written from the file's bytes directly, with the page output unchanged.

Today ListRows::Shows already cuts and compares the line in code page 932, but Row takes a UTF-8 line. Each shown line is therefore decoded first, and its cells go through PageWriter::Text and Escaped, which encode it back. SentMailBodyCell builds a whole UTF-8 string that is then encoded again. I will change Row to take the line as the file holds it. The body cell becomes WriteSentMailBodyCell, which writes straight into the PageWriter instead of returning an intermediate string. RowWriter's Cell and Escaped switch to the new Cp932Text and EscapedCp932 writers, and a BodyCell calls the body writer. Escaping needs no decoding, because the escaped bytes all lie below 0x40 and so are never part of a double-byte character.

The risky edge is the body tokens "{Photo}" and "{BR}". "{" is 0x7B, which can be a trail byte: "ボ" is 0x83 0x7B. So the token search must step by whole characters, not raw bytes. The test should convert each UTF-8 case to code page 932 and back, and pin "ボPhoto}.jpg ボBR}" as coming through unchanged, alongside the existing photo, line-break and escaping cases.